The running-totals table behind the ledger dashboards makes every voucher and fee-receipt write cost more than it should. Its triggers are long texts. Every connection reads them with the file's schema, and they are compiled again each time the program prepares a write. Much of that length is verbose column names, repeated aliases and an extra layer of subquery per trigger. I want the table's schema and trigger texts made as short as they can be while the figures stay exactly the same: the same debits, credits, inexact counts and entries per source, ledger, kind and period.

Each trigger builds its rows in two steps. The row builders (`lineRows`, `headerLineRows`, `feeRows`) select source, kind, account_name and period, plus the four figures, each with an alias. Then `addRows` wraps that in another SELECT that names every column again and appends `WHERE 1` before the upsert. The upsert spells out the conflict target as all five key columns, and the columns themselves are `account_name`, `debit_paise` and `credit_paise`. All of this text repeats across the line, header, fee and month triggers, and every connection carries the cost.

The cause is length, not logic, so I keep the SQL the same and strip what adds nothing. The builders can emit every column of `kColumns` in order themselves, starting with the literal source and a span of 0. Then `addRows` only has to put `INSERT INTO ... (columns)` in front of the rows and the upsert after them, with no outer subquery. `figures` loses its `AS debit` and similar aliases, because nothing reads them by name any more; the INSERT matches by position. Since the primary key is the table's only constraint, `ON CONFLICT DO UPDATE` can leave out its target. I'll note that with a comment, because adding a unique index later would quietly change what the upsert catches. I also rename the columns to `ledger`, `debit` and `credit`. That shortens every mention in the triggers, the fills and the readers.

I considered going further, for example folding the per-row paise arithmetic into shared views. But the comment on `figures` already explains why the paise are worked out once per row inside the triggers. Views would add more schema text that every connection still reads, so I keep that layout.

One parse rule needs care. An INSERT ... SELECT followed by ON CONFLICT needs the SELECT to end in a WHERE (or similar) clause, or the parser reads ON as a join constraint. The old `addRows` supplied `WHERE 1`. Now each builder ends in `WHERE 1` itself, and the grouped header query puts it before GROUP BY. Omitting the conflict target probably needs a reasonably recent SQLite; I should check the minimum version the project ships against. The month triggers insert with VALUES, so they are not affected, and they only change to the new names. The bare `kind` and `period` in the grouped header query stay as before.

The rename reaches everything that reads the table: `upToParts`, `namesOf`, `laterDaysStatement`, `cashAndBank`, both fills, and the CREATE TABLE with its primary key. Elsewhere, the test helper `keptRows` and the bench's later-days count query use the old names and need the same rename. `voucher_details.account_name` and `ledger_line_replaced` keep their names, so `d.account_name` and the replaced-line columns stay as they are. Because the table is created with IF NOT EXISTS, a file that already holds the old columns would keep them. I need to confirm that the part's rebuild path drops and refills this table rather than leaving it beside triggers that expect the new names.

Tests should pin down that, after mixed inserts, updates and deletes of voucher lines, headers and fee receipts, the rows kept under the triggers equal those a fresh fill produces. That means every source, span, kind, ledger, period, debit, credit, inexact and entries value, with the month rows following the days. A repeated key must add to the existing row rather than fail. Cash-and-bank and later-days answers should come out unchanged, including the name matching with padded ledger names in `namesOf`.